When a record is loaded into the edit forms (auctions, users, categories, validation, configuration), any value longer than its box appears scrolled to its end. A long item name, image URL, e-mail address or template path shows only its tail, so the user cannot tell at a glance what the field holds without clicking in and scrolling back. Loaded values should instead show from their first character, in both the plain text boxes and the editable drop-downs. The configuration boxes are also too narrow for typical values such as an e-mail address, a host name or a template path, and should be wider.

Today showAuction fills each line edit with setText and each editable combo (cmbValidated, cmbCategory, cmbMonth, cmbDay, cmbHour) with setEditText. Qt leaves the cursor at the end of the new text in both cases, and a QLineEdit scrolls to keep the cursor visible. So every value wider than its box shows only its right-hand part. The other forms have the same pattern: UserFields::showUser, frmCategory::selectEntry, frmuvalid's txtValidated, and frmConfig both for its default template names and for its bindings_ loop.

I could add a setCursorPosition(0) after each assignment, but that doubles dozens of lines and is easy to forget on the next field. Subclassing QLineEdit would mean changing how every form builds its boxes. I prefer one small helper, FillBox, probably in platform/BoxText.h. It would have an overload for QLineEdit and one for an editable QComboBox: set the text, then put the cursor back at position 0 (through lineEdit() for the combo). Each fill site then becomes a single call. frmUserEdit is different because it picks "Yes" or "No" with setCurrentIndex rather than setting text, so there I only reset the cursor on cmbValidated's line edit afterwards. Its comment notes that a flag other than "Y" or "N" leaves the box unchanged, and resetting the cursor in that case does no harm.

Some things stay as they are. txtDescription is a QPlainTextEdit filled with setPlainText, and lblFilename is a label, so the scroll problem does not arise for them. Short values that fit look the same either way, and an empty value just leaves the cursor at 0. The combo overload assumes the combo is editable, because a non-editable combo has no line edit, so I need to check each combo passed in. Separately, I am widening AddBox's minimum width in frmConfig from 24 to 40 average character widths so typical values fit without scrolling.

A test should fill a narrow QLineEdit and an editable QComboBox with text longer than the box. It should check that the text (or edit text) equals the value exactly and that cursorPosition() is 0 afterwards. A second check should load a record through showAuction and confirm the same for a long ImageURL.